The OTA download command holds the whole response body in memory and writes it to the destination only after the transfer ends. For bundles of several megabytes, memory use grows with the download size. The body should go to disk as it arrives. The file at the destination path must be replaced only once the full body is in. On any failure, such as a cut connection, a refused status or a failed write, the old file must stay exactly as it was and no temporary file may remain in the OTA folder. The fetch-text command should keep working as it does now.

Right now `on_body` appends every piece to `Exchange::body`, and `OtaGet` hands that string to `done` when the transfer ends. The download command then writes the whole buffer to the destination with `write_whole_file`. That is why memory follows the body size. The fix belongs in the HTTP layer, because the caller cannot see the body until it is complete. I will add an optional per-piece callback, `OtaBodySink`, to the GET and keep the existing `ota_http_get(url, done)` as a thin wrapper that passes no sink. Fetch-text then keeps its in-memory path unchanged.

The sink runs inside curl's write callback, on the I/O thread. If it reports a failure, I store the error in `sink_failure` and return `CURL_WRITEFUNC_ERROR` so curl aborts. In the completion handling, the stored error must be checked before the generic `code != CURLE_OK` branch. Otherwise an aborted write would be reported as "error decoding response body" once the head was accepted, and the sink's own text would be lost. That check goes after the redirect handling, since the sink is documented to get only the final response's body. I need to confirm that the header callback's head-accept and stop logic keeps redirect bodies away from it. With a sink set, `body` stays empty, so the body `done` receives is empty.

On the command side, a file-replacement object appends pieces to a temporary file, commits by replacing the destination, and discards on failure. `answer_with` needs an optional clean-up step that runs before a failure is answered, so the caller never sees a leftover temp file. The commit itself runs on the worker, as the old write did. Writing pieces on the I/O thread is acceptable because each one is a short write to the page cache.

Tests should pin down several cases. An 8 MiB body sent in 100000-byte pieces must be stored byte-exact with nothing else in the folder. A connection cut short of its Content-Length must give "error decoding response body" and leave the old file and folder untouched. A write that fails because it passes a file size limit must surface the sink's error and leave no temp file. Refused statuses must leave only the kept file.